The XScreenSaver description for slidora offers only the GIF and information-line check boxes. The photo options (shrink to fit, full-colour JPEGs, turn photos upright, sub-folders, WebP, HEIC/HEIF/AVIF) cannot be set from xscreensaver's settings dialog. These should appear as check boxes that start checked, so the hack runs with them on by default. Clearing a box should turn that option off.

Today the description code writes a fixed head that already carries `<command arg="--root"/>`. Each SETTING_SWITCH row becomes a boolean with `arg-set="--name"`. That fits a box that starts cleared, where checking it adds the flag. XScreenSaver's boolean can instead carry arg-unset, which hands its argument only when the box is cleared. So for a box that starts checked, I have the element emit `arg-unset="--no-name"`. The command line itself then has to carry `--name` for each such switch. I take `--root` out of kHead and build the command from kSettingTable: `--root` followed by `--option` for every switch row with descriptionOn, passed through Attribute.

This relies on the parser letting the later of `--fit` and `--no-fit` win. The table row's descriptionOn flag and the new SaverSettings members belong with this. The parser test should pin down that the order decides for every switch. The install test should check the exact command string, an `arg-unset="--no-fit"` and a kept `arg-set="--gif"`. It should also check that every arg, arg-set and arg-unset value parses, now twenty in all.